The sample-data program that seeds a few birthdays and opens the main window assembles its whole object graph by hand: dialogs, registry, launcher, secret store, settings, data folder and data module. Now that the main window is gaining a month-calendar view, that hand wiring should come from one shared place, so this program and any other tool that renders the window build everything the same way.

Today main builds a QtUserDialogs, opens the system registry, launcher and keyring secret store, constructs TAppSettings from kSettingsKey, calls Load, ensures the data folder, and only then creates store::TDM1 from settings, dialogs and launcher. The main window borrows settings, dm and dialogs by reference. The new calendar tab asks settings_ for connection parameters through settings_.GetConnectionParams(settings_.wsp) and reports through dialogs_, so it relies on exactly this graph. Keeping a private copy of that sequence here invites drift from other entry points. I'd rather move it into one owning object, RenderMachine, that exposes settings, dialogs and a dm pointer, and have main dereference machine.dm and pass machine.settings and machine.dialogs to TMainF. That drops the includes for the dialogs, settings, data module, takeover and platform headers this file no longer needs directly; it still needs Paths and VersionText for the version string.

I still need to confirm that the shared object performs settings.Load and store::EnsureDataFolder before constructing the data module, since LoadDB depends on both. Lifetime works out because machine is declared before window and so outlives it, along with the calendar tab's worker thread. The seeding path stays as it is: if the query is empty, AddSample runs and LoadDB is retried, returning 1 on failure. A test should pin down that the window opens with sample rows on an empty database and that the calendar tab can reach the same database through the settings.